When the player runs against the simulated board, it writes a copy of the user's settings with the port replaced by the simulated one. That edit works on the raw text, so a file saved as UTF-8 with a byte-order mark, as UTF-16, or with a quoted port can keep the user's own port. The component could then drive real hardware during a simulation. The copy should always name the simulated port and otherwise hold the values the component itself would read, whatever the file's encoding. A misspelt section should still leave the component with nothing to read.

Today the tool holds the user's settings as text and calls `with_port(text, device)` in `start_board`. That function looks for a `[SETTING]` header and rewrites or inserts a `PORTNAME` line. It returns false when a non-empty text has no such section, and the text then stays as it was. The matching is done on bytes. A UTF-16 file, with a zero after every character, never matches, and a leading UTF-8 byte-order mark can probably get in the way too. In those cases the user's `PORTNAME=COM3` reaches the working folder unchanged. The old test covers only plain ASCII inputs, so it never hits this.

I could teach `with_port` to decode first and encode back. But then it has to agree with the component's reader on every quirk: quoting, spacing, case, duplicate keys, other sections that carry their own `PORTNAME`. Any mismatch puts us back where we are. So I'll build the copy from the reader's own results instead. A new `settings_for_board` reads each known key through `fulgora::settings_file`, skips `PORTNAME`, and writes a fresh `[SETTING]` section with the given port first. Every value is quoted so it reads back exactly as it stands. The output is ASCII, or UTF-8 with a byte-order mark when some value needs more, using a small wide-to-UTF-8 helper that handles surrogate pairs. A sentinel default tells a missing key from an empty one, so missing keys stay missing and the component's defaults still apply. If the decoded file has no `[SETTING]` section, the text is empty, since the component would find no key in either file. An empty path gives just the section and the port. An unreadable file gives false with a one-line reason.

Other code has to follow. `settings_state` keeps the user's path and remembers the board port. `prepare_settings` takes its path from the state, so the `choose_settings` call probably moves to the caller. `enter_working_folder` closes the written file, reads it back with `fulgora::read_settings`, and refuses to play if `PORTNAME` is not the simulated device. That check is a second guard in case the writer and the reader ever disagree.

The test should go through the files themselves, not compare strings. For each input I write a temporary file, build the copy, write that to a second temporary file, and read it with `read_settings`. The cases are a BOM-prefixed UTF-8 file, a UTF-16 LE file, a lowercase section with a quoted port and an `[OTHER]` section that has its own `PORTNAME`, a bare `[SETTING]` (where `LOW_FREQ` keeps its default, which the test expects to be 500), and a misspelt `[SETTINGS]` where the port comes back empty and `LOW_FREQ` stays at the default.